The desktop program's log watch lets the user choose when newly imported lines get analysed. The choices are at once, every so many minutes, or by hand. There is no way to say "analyse once a day at a fixed time", for example overnight, when a heavy analysis disturbs no one. Add that choice. The user enters the time as HH:MM. The choice is remembered in `watch-analysis.tfd` with the other settings, and a time that is not valid is asked for again.

Today `watch-analysis.tfd` holds one line. `ReadWatchAnalysisMinutes` returns 0 when that line is missing, empty, longer than five characters or not all digits. It returns `kAnalyseByHand` for "-1" and the number otherwise. I keep the single line and store the daily time in it as HH:MM. The colon cannot be mistaken for minutes, and older files still read as before. The reader reports a new sentinel, `kAnalyseAtTimeOfDay` (-2), when the line is a time. A separate `ReadWatchAnalysisTime` returns the minute of the day, or -1 when none is set. Because both readers need the raw line, the try/catch around the file read moves into one shared helper.

Parsing has to be strict. It needs one colon after one or two hour digits, exactly two minute digits, hours below 24 and minutes below 60, and anything else gives -1. So "6:30" is accepted and "25:00" is refused. The timer needs the seconds until the next occurrence of that minute. If now is exactly that second, it should wait a full day, not zero, so the range is 1 to 86400. The dialog gains a choice that shows the saved time, or "HH:MM" when none is saved. It then asks for the time, starting from 03:00 when none is saved, and keeps asking until the input parses or the user cancels. `WatchedLinesImported` also has to schedule a timer for this mode. A test should drive the dialog with "25:00" followed by "6:30" and then check that `ReadWatchAnalysisTime` returns 390.